The include paths for the api and kit headers carry extra layers such as "api/src/core", "api/src/lib/common" and "kit/src/core". These make includes long and tie callers to an internal directory layout. The headers are being reorganised into a flatter tree, and every include, including this codegen test's, has to follow the new layout so the project still builds.

This test includes api headers through "api/src/core/..." (builtin, uid_set, util_braxel), "api/src/lib/artifact/startup.hpp" and "api/src/lib/common/..." (decl, fun_decomp, region). It includes kit headers through "kit/src/common/stack.hpp" and "kit/src/core/startup.hpp". Under the new layout, api's core headers live under "api/base/", the lib subtrees lose the "src/lib" prefix ("api/common/", "api/artifact/"), kit drops "src", and kit's core becomes "kit/top/". The mappings I can't derive mechanically are core→base for api and core→top for kit, so those are the paths to watch.

Files across codegen and the tests are switching at the same time. A braxel util header, for example, now includes "kit/braxel/util_braxel.hpp". I am only rewriting paths in this file; include order and the test code stay the same. The local "tests/codegen/lib/parse_test_util.hpp" include does not change. The check that matters is that this test still compiles and runs, which confirms each rewritten path resolves. Any leftover "src/" include elsewhere probably still needs a look.